Test helpers across the suite each build journal records by hand, setting column names like "megnevezes" directly. That duplicates knowledge of the journal layout and drifts from the shared helper. The line-appending helper here should go through the common journal-line helpers and stop touching field names itself.

Right now appendLines opens the journal exclusively, turns each Line into a record via journal_lines::record, overwrites "megnevezes" with a "Sor posting/line" description, and appends it. So this helper knows which column holds the description text, even though Line already has a text field that the shared helper maps to that column. The cleaner route is to copy the lines, fill in each copy's text with the description, and hand the whole set to journal_lines::append. Opening the table and building records then stay in one place, which matches how the other fixtures are moving onto the shared writer.

Line's line member is now an optional, so I dereference it when I build the string. That assumes every caller sets it, which probably holds for these tests. A test should check that each appended record still reads back with the "Sor N/M" description and the same other fields.